The page-source tests and their fixture have grown wordier than what they check. The desktop-folder test keeps names and kinds in two parallel lists, so a misordered entry shows up as two separate mismatches. The icon round-trip loop spreads one check over several lines. The "what cannot be read" table has a row for the empty source name that repeats the unknown-source case. The power fixture handles deferred answers in more lines than it needs. I want these tightened so each test reads as its claim and fails with one clear message, with nothing it pins down lost.

Today the desktop-folder test walks `got["entries"]` and fills two vectors, `order` and `kinds`, then compares each against its own expected list. That checks the right thing, but it splits one fact, "this entry is a folder named Work", across two assertions. If an entry lands in the wrong place, both comparisons fail and the reader has to line them up by index. I'll collect a single `listed` vector of "kind name" strings and compare it once against "folder Work", "program editor.desktop" and "file notes today.txt". The order and the kind of each entry are then pinned together. The checks on entry 2's `icon` and `type` stay as they are, and so does the check on `folder`.

The IconPath/IconAddress round-trip loop has one statement in braces, so it fits on one line. The loop over rejected addresses keeps its braces because it streams `<< address` and its list wraps. The `using test::FixtureSystem;` line exists only for the one member declaration. Writing `test::FixtureSystem system;` there is clearer and drops a using-declaration from the anonymous namespace.

In the error table, the `""` row expects the same message shape as the `"gpu"` row: there is no source, followed by the list cpu, memory, network, disks, power, desktop. It adds no separate reason, so I'm dropping it and keeping `"gpu"` as the unknown-source case. The rows for cpu and power stay, and so does the follow-on use of `Reading<MemoryFigures>::Missing("")`.

The fixture changes along with this. `AnswerPower` can drain `power_waiting` through `std::exchange(power_waiting, {})`, which needs `<utility>`. The drain must still empty the list before any callback runs, so a callback that queues another request isn't answered in the same pass. `Power` reduces to a conditional expression. Both branches are void, so the ternary is valid. In the GTK watch tests, the kernel-figure checks for memory, disks, loopback and CPU go away, and the header comment says they are now covered in test_shell_system_data.py. I should confirm that file really covers them, then drop the includes that only those tests used. Nothing under test changes, so the existing suite passing unchanged is the check.